The ODBC and PostgreSQL gateways each carry their own settings struct, and the two have the same fields: connect timeout, statement timeout, access mode and overlap-lock timeout. Callers that build either gateway must fill two separate types that say the same thing. One settings type should serve both gateways, so the defaults and their meaning are kept in one place.

Today OdbcSettings and PostgresSettings both hold connect_timeout_s, statement_timeout_s, access and lock_timeout_s, with matching defaults of 15, 120, kReadWrite and 60. The ODBC comments tie the values to SQL_ATTR_LOGIN_TIMEOUT, SQL_ATTR_CONNECTION_TIMEOUT and SQL_ATTR_QUERY_TIMEOUT. The Postgres comments describe the same values in terms of the server and its session. Keeping two structs means a caller that chooses a gateway at run time has to copy fields from one to the other. It also lets the two sets of defaults drift apart.

I am replacing both with one DatabaseSettings, which probably sits next to CommandDatabase or DatabaseAccess. OdbcGateway's constructor and member, MissingOptions in this file, and PostgresGateway and PostgresSession all take it now. The field names stay the same, so their bodies compile unchanged. I still need to check where the gateways are built, and any code that names the old structs. The shared type must keep both the defaults and the per-backend notes on what each field drives. A test should confirm that a default-built settings value still gives each gateway the same timeouts and access it had before.